Session text commands on the native voice endpoint are parsed with no nesting limit. A command that is only brackets, tens of thousands deep, gets fully parsed before it is rejected. Commands should be refused cleanly once nesting goes past the project's shared limit of 64 levels, as other JSON input already is.

Right now on_text checks the size against kCommandLimit and then calls json::parse on the whole text. A command of 32,768 opening and 32,768 closing brackets fits under that limit. The parser builds the full nested value, and only then does command.at("type") fail with a type_error. Nothing caps depth, so the work done depends on how deep an attacker-sized payload nests. I'll switch to the shared parse_json<json> reader from text/json_parse.h. The test expects its refusal message, "JSON nested deeper than 64 levels", so the limit is probably enforced there and one rule stays in one place. A local depth counter would duplicate that rule. Other call sites may still call json::parse directly and need a look.

Malformed JSON now surfaces as JsonParseError instead of json::parse_error, so the endpoint test expectation changes. Missing or wrongly typed "type" still throws out_of_range or type_error. The test should pin the boundary: 64 levels parse and fail on type, 65 levels get the depth message, and the 32,768-deep input gets the same depth message.